The window variants' worker path in the app core cannot be tested. Tests need to check that once Stop begins, new window requests are refused and Stop waits for workers still running. They also need to check that a request that throws still answers its callback exactly once, with an error reply, and is logged.

StartWindowRequest sits in the private section next to Store. Its comment only says that it runs ARequest on a worker and calls ACallBack with the reply on the main thread. A test cannot reach it without going through a full window variant and a live validator. I want to widen it to protected, not public and not a friend declaration. That way a test subclass can lift it with a using-declaration while ordinary callers still go through the variants. Store stays private. I also want the comment to state the whole contract: the callback runs exactly once, an error reply goes back when ARequest raises, and the call raises and starts nothing once Stop has begun. Whether every part of that already holds in the implementation still needs a look. If any part is missing, it has to be added there.

The test blocks a worker on a future and has it throw EValidatorDidNotAnswerError once released, then calls Stop from another thread. It should pin down four things. New StartWindowRequest calls throw an Exception. Stop has not returned while the worker is held. After release, exactly one reply equals "URKError * * 41503". The connections log has the " !! DoAuth: no validator answered" line.